On Windows, using the open dialog still leaves traces in Qt's shared user settings. Qt's file dialog writes its history, last folder and view state to the registry under QtProject, where every Qt program of the user's reads it. The program only keeps these settings out of a file on other platforms. The registry should look the same after the program's dialogs are used as it did before, and a test should show that it does.

Today the program sends the process's user settings to a folder that cannot exist. That stops QtProject.conf from being written on Linux and similar systems, and the test UsingTheDialogLeavesNoSettingsFile checks that no file appears, either in the test's config folder or where QSettings would put it. On Windows, QSettings in NativeFormat with UserScope goes to the registry, which no path redirection moves. The existing comment admits this gap. As a result, a destroyed dialog writes its FileDialog group there, shared with other Qt programs.

Qt can't be told to skip the write, so the plan is to snapshot and restore it. Before the first dialog is made, I record whether the QtProject FileDialog group exists and what values it holds. After the dialog is destroyed, I remove the group, write the recorded values back, and, if the group did not exist, delete the now-empty OrganizationDefaults and QtProject keys. I check each key for subkeys and values first, so another program's data is left alone. The owner's destructor must reset the dialog before restoring, because Qt writes on destruction. On other platforms the guard does nothing.

The test should read the FileDialog group through QSettings before it uses the dialog and again at the end, and compare the two. It only reads and never changes the user's real registry. The comparison renders each value both as a string and as a string list, so list values such as history are captured too.